When the app quits while a request to the maker's servers is still in flight, the worker thread sending it stays blocked inside the HTTP call until the server answers or the library's own time-out runs out. That can be a long time, so quitting stalls or leaves threads hanging. The transport needs a way to be told, at quit, to end every transfer under way within moments and to fail every later one at once with an "aborted" error. Transports that never wait can ignore the request.

Today `CurlHttpTransport::send` hands the easy handle to `curl_easy_perform` and blocks there until the transfer finishes or one of the library's time-outs fires. Nothing outside that call can reach in and stop it, so a quit path has no way to cut a pending exchange short. The interface comment already says `send` blocks and must not run on the main thread. That is fine while running, but at shutdown the worker holding the call is stuck for as long as the server stays silent.

I could set a progress callback that returns non-zero when a flag is set. But that only gets checked when libcurl wakes, so a stalled connection would still sit for some time. Instead I run the easy handle through its own multi handle and loop on `curl_multi_perform` and `curl_multi_poll`. The poll waits at most 1000 ms and can be woken from another thread with `curl_multi_wakeup`. A new virtual `abortAll` on `HttpTransport` defaults to doing nothing. The curl version sets an atomic `aborted_` flag under `mutex_` and wakes every multi handle registered in `waiting_`. `SharedHttpTransport` forwards the call to whatever transport is installed. The header and the shared transport need the declaration, plus the mutex, flag and set as members.

Ordering matters. `send` checks `aborted_` under the same lock it uses to register its multi handle. So either `abortAll` sees the handle and wakes it, or `send` sees the flag and returns "aborted" without starting. After each perform step, finished transfers are collected with `curl_multi_info_read` before the flag is checked, so a transfer that completes during an abort still reports its real result. An abort maps to `CURLE_ABORTED_BY_CALLBACK` and gets the text "aborted", checked before the too-long case. A failure of `curl_multi_perform` itself becomes `CURLE_FAILED_INIT`. The handle is taken out of `waiting_` before `curl_multi_remove_handle`, and the unique_ptr cleans up the multi handle.

Tests should cover three things, using the loopback server's silent mode. A request the server never answers must return "aborted" soon after `abortAll`, well short of its time-out. A `send` made after `abortAll` must fail at once. Ordinary answers, including a redirect returned as the answer and the length limit, must behave as before.